On the containers list, the page intro, counters, notice banner, search and filter bar sit permanently above the list. On a small or short window they take up a large share of the height, and the table or cards get squeezed into whatever is left. When the user scrolls the list, these header pieces should scroll away with it so the rows can use the full height. Scrolling back to the top should bring the header back. The other list screens (images, servers, networks, the Git report) should behave the same way.

Right now the constructor stacks the app bar, the `PageIntro` and one `content` widget in the main vertical layout. `content` holds the notice slot, the counters and search, the `ContainerFilterBar`, and `body_`, the stacked widget that switches between loading, the table and the cards. `body_` gets stretch 1 inside `content`, and `content` gets stretch 1 in the page. So everything above the list is fixed, and only the inner views scroll.

The fix is to use the shared `ScrollAwayPage` wrapper that the images, servers, networks and Git report screens are adopting in the same way. Its header layout takes the intro and the `content` block, which now has no list in it. Its body is the list, and it follows the scrollable views so their scrolling moves the header. I could wrap the whole screen in one `QScrollArea` instead. That would break the table and card views, which do their own scrolling, and it would lose lazy painting of rows. Letting the page follow `table_->view()` and `cards_->view()` keeps each view scrolling natively.

`body_` has to leave `content`, because the header should hold only what scrolls away. I give it its own `listBox` container with the 24 px side margins the old `contentLayout` supplied. The header's bottom margin drops from 16 to 0, and listBox takes 12 above and 16 below, so the old 12 px spacing between the filter bar and the list is kept. `content` is parented to `page->header()`. `bulkBar_` stays outside the page so it stays on screen while the user selects rows. Things to check: the `body_` event filter still fires now that it is reparented. The loading and empty states, which have no scrolling view, should leave the header visible. Switching between table and cards must not leave the header stuck half-hidden.

A test should confirm three things. Scrolling the table or the cards view moves the header out of sight. Scrolling back to the top restores it. The filter bar, search and notices still respond and stay inside the header.